When the main window runs at a dpi other than the one its monitor reports, for example 144 after a WM_DPICHANGED, the progress window that opens during a long conversion does not get the client area it should. Its client is meant to be the progress client width and height scaled to the main window's dpi. Today the outer size is worked out ahead of time, and the real frame the system gives the window can differ from that estimate. The window should get exactly the scaled client size, centred over its owner, so its controls lay out as designed.

Right now the constructor of TProgressForm works out the outer size before the window exists. It calls AdjustWindowRectExForDpi with ProgressStyle, ProgressExStyle and the owner's dpi, then creates the window at that size, centred on the owner's window rect. The result depends on the frame that AdjustWindowRectExForDpi predicts for that dpi matching the frame the window really gets. If the owner's dpi has moved away from the monitor's, say to 144, the real caption and border are probably drawn at a different dpi than the one passed in. The client area then comes out smaller or larger than Scale(ProgressClientWidth, dpi) by Scale(ProgressClientHeight, dpi).

I would rather measure than predict. I create the window first, at a placeholder size of twice the unscaled client dimensions, which only needs to be big enough to leave a real client area. I throw if Handle is null, as now. Then GetWindowRect and GetClientRect give the true non-client thickness, and I add the scaled client size to it. One SetWindowPos then centres and sizes the window, with SWP_NOZORDER and SWP_NOACTIVATE so it doesn't reorder or take focus. This holds whatever the system decides about the frame, where tuning the dpi passed to AdjustWindowRectExForDpi would only guess again. The caption string now has to be built before the create call. The child controls are still created afterwards from the dpi, so their layout is unchanged. It is worth checking that nothing in WindowProcedure relies on the first size at creation time.

The test should move the main window to 144 dpi with WM_DPICHANGED and assert that form.Dpi() is 144. It should then check that the progress client is scale(300) by scale(125), and that the bar sits at scale(16), scale(58) with width scale(268) in client coordinates. That shows both the frame fix and the controls following the window's dpi.